When a patch file is applied, the caller only learns how it ended from status text shown on the progress sink. A program driving the engine cannot tell a verified result from one whose final fingerprint does not match, or from a run where checking was turned off. Likewise, when the target is not the tree the patch was made from, the error looks like any other failure, and telling it apart means parsing the message. Callers need both outcomes in machine-readable form so they can react, for example by offering to re-fetch or re-scan the target.

Today CTKErr carries a file, a line and the errno captured at construction. Nothing classifies the failure, so "wrong target" and "disk error" can only be told apart by their text. I'll add an eErrKind member that defaults to eKindGeneral. Every existing raise site then stays untouched, and only the place that detects a target mismatch needs to set eKindTargetMismatch. A subclass would also work, but it would make catch sites and construction paths grow. The printed message stays as it is, and the enum comment says so.

For the outcome, I'd rather not change tkApplyPatch's shape, since existing callers rely on it. Instead I'll add ostmere::applyPatch. It takes an ApplyOptions struct; its continueOnErrors and ignoreFingerprint flags are probably what tkApplyPatch already accepts in some form, which still needs checking. It returns an ApplyResult. The split matters: a target mismatch before applying is an error thrown with the new kind. A fingerprint that differs after applying is not an error; it is reported as newerMismatch. With ignoreFingerprint set, nothing is checked, so the result is notVerified, never verified. tkApplyPatch should probably delegate to the new function and keep showing its status text.

Tests should pin these cases down. A clean apply returns verified. Applying to an unrelated tree throws with the target-mismatch kind and unchanged message text. Tampering with the result makes it return newerMismatch. Setting ignoreFingerprint returns notVerified.